The base map uses one coarse coastline dataset at every zoom level. Zoomed out it looks fine, but zoomed in close the shorelines turn blocky and drift away from the real coast, which undermines the map as a reference. The map should switch to a more detailed coastline dataset once the user zooms in far enough, and keep the light one for wide views so that overview rendering stays cheap. If a dataset is missing, the map should still show plain sea.

Today BaseMap holds a single path, m_path. It loads CoastlineData lazily through one std::call_once and hands that same data to draw() whatever the zoomScale. The zoom-independent coastlines() is the cause: there is only one source, so detail cannot follow zoom. I want two independent sources, a low-resolution one and a detailed one. Each gets its own path, once_flag and optional data, grouped in a small Source struct. A static load(Source&) then applies the same call_once pattern to whichever source is asked for. This keeps lazy loading per file, so the detailed file is only read the first time someone actually zooms in. A zoomed-out session never pays for it.

For the switch point I prefer MapTileGrid::levelForZoomScale over a raw zoomScale threshold. That way the coastline cutover lines up with the tile levels used elsewhere. It is compared against a kDetailedFromLevel constant. coastlines() becomes coastlines(zoomScale), and draw() passes its zoomScale through. draw() still bails out on null data or a non-finite or non-positive zoomScale. Those odd zoom values now reach levelForZoomScale before that guard, so I need to check how it handles them. The constructor and shared() take a second path, QOV_DETAILED_COASTLINE_FILE, which the build has to define. The missing-file test should build a BaseMap with two nonexistent paths, expect coastlines(1e-6) to be null, and confirm that draw still leaves sea.